The piece codes, square letters, castling letters and promotion letters are now defined in one shared notation module. The tracker no longer exports its own piece-code constants, so this test helper has to read the black king's code from the shared module. Otherwise it will not build, and it could drift away from the values the tracker actually uses.

The KingRemoval test helper walks the board file by file and rank by rank. It records the first empty square it meets, and it matches a square holding -tracker::kKing to find the black king. It returns the two square texts joined together. The tracker header is losing kPawn through kKing, and its comment now points at the notation table for piece codes. That means tracker::kKing disappears and this test file stops compiling. I could keep a local alias in the tracker, but the point of the move is to have a single source of truth. The helper should therefore name notation::kKingCode directly and include notation/notation.h, rather than relying on the tracker header to pull it in transitively.

The lookup itself doesn't change: the black king is still the negated king code, and the tracker's own IsKing already compares against kKingCode. The existing KingRemoval-based tests should pass unchanged, and they cover this. Other tests that name tracker piece constants probably need the same treatment, so I'll grep for them.